The flat `draw/` and `shell/` include directories have become crowded. Their headers should be grouped by concern into subfolders: device, effects and text under draw, and input, loop and requests under shell. Every translation unit, test and fuzzer should then include headers from the new locations, so the tree reads clearly and the build still succeeds.

This file includes `draw/device.h`, `shell/game.h`, `shell/key_state.h` and `shell/sound_requests.h` from the flat directories. Once those headers move into subfolders, the include lines must match the new paths: `draw/device/device.h`, `shell/loop/game.h`, `shell/input/key_state.h` and `shell/requests/sound_requests.h`. I'm doing a plain move rather than leaving forwarding stubs at the old paths. Stubs would let the old spellings live on and hide the new layout. `shell/input/key_config.h` already sits in a subfolder, which suggests `key_state.h` belongs beside it. `draw/palette.h`, `shell/app_state.h` and the rest of this file's includes keep their current paths.

I'll keep the includes sorted, so `shell/input` comes before `shell/loop` and then `shell/requests`. Every other user of these headers needs the same edit, including scenes, stage commands, tests and the fuzzer. The include paths in the build files probably need a look as well. The real test is a clean full build with all tests and the fuzz target linking. Behaviour does not change.